Message calls across the forms pass bare catalogue numbers such as 23, 24 and 28. Nobody can tell what a call shows without looking the number up, and a mistyped number goes unnoticed. Each call site should say by name which catalogue message it shows.

In this form, LoadFormRow resets m_row and calls ShowMsg(28) when loadFormSettings throws DbError. FileSaveExecute calls ShowMsg(24) on a failed saveFormSettings and ShowMsg(23) after a successful save. The header now declares a scoped enum Msg whose values are the catalogue's own numbers, and ShowMsg now takes Msg instead of int. These calls therefore no longer compile as written. I map them by value: 28 becomes Msg::LoadFailed, 24 becomes Msg::Failed, and 23 becomes Msg::Done. Because the numbers stay the same, the language file and the operation log still see the same codes.

I keep the enum numbered rather than renumbering it, because the catalogue lookup through findMessage and the log both use those codes. The only risk is a wrong mapping. A test should check that a failed save shows Msg::Failed and leaves m_row unchanged, and that a successful save shows Msg::Done after switching to browse mode.